When a raster picture is opened in the draw form, the form's image parameters learn nothing about it. Saving afterwards uses stale type, size and resolution values. Opening a picture should record its own file type, dimensions, resolution, depth and palette, while the user's output settings, such as JPEG quality, are kept.

Today the form loads a file through dxf::LoadDrawing. A picture ends up in SourceImage with the extents set to its pixel frame. The form's image I/O component never hears of it, so its parameter set keeps whatever it had before. That matters because Save writes with those parameters. I want the loader to take an optional parameter set and, on the raster path only, copy in the fields the reader actually filled: file name and type, width, height, DPI, bits per sample, samples per pixel and color map. Copying the whole io.Params would be simpler, but it would overwrite output settings like JPEG_Quality with the reader's defaults. A DXF load leaves the parameter set alone.

The load runs on a worker, so the form hands the worker a copy of its parameters rather than the live set. It writes the copy back in a scope guard, which also runs when a load error is thrown. I still need to check that a partial failure can't leave half-filled values worth discarding. The form also has to own a TImageIO attached to the view's bitmap, with default params set from the screen DPI, and expose it for tests. The test should open a PNG and check FileType is ftPNG, Width is 40 and Height is 30. It should also check that JPEG_Quality still equals the default.